The platform file layer's sources do not match the project's formatting style. Trailing comments in the PosixFeatures struct sit one column too far right, and the implementation has over-long lines and misordered includes. Bring them into the standard format so the formatter check passes and real edits show up cleanly in review.

In the header, the four PosixFeatures members (namelessFiles, noReplaceRename, hardLinks, leases) have their trailing comments padded one space past the alignment the formatter produces. The comments probably drifted when a member or comment was edited by hand. I will realign them to the formatter's output and leave the names, defaults and comment wording as they are, so nothing about behaviour changes. The same pass has to cover the implementation file. There, cstdlib needs to move after cstdio. Several long lines need wrapping: linksUnsupported, the SIG_IGN check in catchFatalSignals, the PosixNewFile constructor and its initializer list, and the commitError branch. The kFixedFatalSignals table also needs realigning.

I am choosing to run the formatter over the whole file layer rather than fix only the header's spacing. Fixing the header alone would leave the formatter check failing on the other file. No test covers behaviour here. What has to hold is that the formatter reports nothing and the existing file-layer tests still pass unchanged.